When fetching the server's version list fails, the log line reads "no versions:" followed only by the exception text. It does not say which URL failed, so with several servers the cause is hard to trace. The failure message should name the URL.

Right now the worker in startReadingVersions catches the exception from ServerVersions::fetch and copies e.what() into a separate read->failure string. onVersionsRead then checks read->versions and, on failure, logs that string after "no versions:". Success and error live in two fields that nothing ties together, and the message has no URL. Since read->versions already looks like an expected-style result (it is tested for truth, dereferenced with ->, and probably has error()), I'd rather put the failure into it with morvick::fail, building the message from read->url, ": " and the exception text. Then the failure string can go. Prefixing at the catch point keeps the log call simple, and any other consumer of the error also gets the URL.

VersionsRead still needs a look. The failure member should probably be dropped, and the type of versions must accept what morvick::fail returns. The success branch and publish() stay as they are. A test should force fetch to throw and check that the log line contains both the URL and the original exception text after "no versions:". Versions must still end up Unknown, and the queued requests must still be drained.